The history store speaks to the user in English only. Several messages cannot be translated today. One says the SQLite driver is missing. Others say the history file was set aside, that it cannot be opened, that it lives in memory for this run, that the disk is full, or that a write failed. The short reasons put into those sentences cannot be translated either. The rest of the Qt front end is moving to translatable text. These notices reach people who may not read English. They should come out in the user's language, the same as the dialogs and the settings warnings.

Every sentence the history store passes to say() is built with QStringLiteral. A translator can never touch that text. The store builds these sentences from pieces. open() writes "its folder %1 %2" when the folder fails whyNotPrivateFolder. It passes "could not be read" to setAside() and "%1 cannot be opened" to useMemory(). setAside() and useMemory() then put that reason inside a longer sentence. report() picks between a disk-full sentence and a general write-failure sentence, which carries the SQLite error text. When the QSQLITE driver is missing, open() says so directly and points to the Debian package.

The fix is to send each user-facing string through QCoreApplication::translate under one context, "Tamsel". The other files in this change use that same context: the dialogs, the settings warnings, the notice window and the break view. So translators see one set of strings. Using the same context also lets the same source string be translated once wherever it appears. "its folder %1 %2" is built both here and in the settings code, and sharing the context lets the two share one translation. I could add Q_OBJECT and tr() to QtHistory instead. That would give it its own context, split the shared phrases, and add moc work to a class that has no need of it. Calling the function directly also keeps QtHistory as it is now. It needs the QCoreApplication include.

The sentences must stay whole within each translated string, with the %1, %2 and %3 placeholders kept. A translator can then move the arguments around as the grammar needs. I won't split "Tamsel's history %1 %2. It is kept as %3…" into pieces. The reason fragments like "could not be read" are translated apart from the frame, so they must still read well once slotted in as %2. That is a known limit, and it fits the reasons that whyNotOwn now returns already translated, such as "is a symbolic link" or "belongs to another user". The comment on whyNotOwn says these reasons end a sentence a person reads.

Some strings stay untranslated: the driver name "QSQLITE", the ":memory:" path, and the file suffixes. These are identifiers, not prose. Paths and error.text() go in as arguments and are not translated. The SQLite error text is whatever Qt or SQLite gives.

The lines are re-wrapped, but the English wording stays the same apart from the line breaks. Existing tests that match on message text should therefore still pass when no translator is installed, because translate returns the source string. Someone should check whether any test builds these strings some other way.

For tests, I want to pin two things down. With no translator loaded, each message comes out word for word as before. That covers a missing driver where the test can fake it, a damaged database that gets set aside, a refused folder that falls back to memory, and a disk-full report as opposed to a general write failure. Then, with a small test translator installed for the "Tamsel" context, one of these messages should come out translated with its arguments in place. That shows the context name matches what translators will see.